Exported headers and the error analysis assume double arithmetic throughout. A table stored as float32 is still evaluated in double, and each header writes its evaluator and shipped arrays with a hard-coded double type. Users who run the interpolant in float32 get no header they can drop in. The suite's bounds and dense checks also ignore the extra rounding of a float32 evaluator. We want float32 arithmetic as a first-class option. A header should then be emitted in float with float constants. The proven error floors and dense sampling should account for the float32 evaluator's own rounding near the largest ordinate.

Today each method's Shipped entries carry a fixed c_type string such as "double", and words repeat it ("double second derivatives"). The c_eval body is documented as "static inline double $_eval(double x)" with doubles for $_xs and $_ys. So the arithmetic type is part of every method's data rather than a property of the header being written. To export a float32 header I make the type a placeholder. I drop c_type, strip the type from words, and let c_eval use @ for the arithmetic's type (double, float) and ~ for the constants' suffix ("", f), next to the existing $ for the header's name. The header writer then substitutes these once for every method instead of each method listing two variants. Any writer code that reads c_type or expects "double" in words still needs a look, and the c_eval strings must use @ and ~ wherever they now write double or bare constants.

The bound side needs a per-method figure. store_floor currently charges amplification times 2^-24 of the largest ordinate whenever the store is not f64. A float32 evaluator adds its own roundings, so I add single_units to Method. Its comment will point to docs/bound.md and say the figure holds where the differences of abscissae are exact. store_floor adds it only when the arithmetic is single. The spline's figure should probably come from its float32 analysis, (k + 2)u with k = 3 where differences are exact.

Tests should check that a float32 header is produced and compiles, and that dense checks against spline_piece_f stay within the new floor.